After a stop mid-run, the chip has to be rebooted back into its boot ROM and programmed again on the same chip. Today the caller can't tell an unplugged or vanished port from an orderly stop. It also can't reopen the port by name or see how much output the driver still holds. So stop-then-reprogram is unreliable, and calls on a closed port only earn Qt warnings.

The Serial class today handles a ResourceError on an open port by logging it and calling closePort, so a lost device ends in the same state as a deliberate closePort. It remembers nothing about why the port closed or which name it was opened with. sendData and clearQueues go straight to QSerialPort even when the port is closed. I'll add a lost flag that is set in that error handler and cleared on every openPort, so a plain stop never sets it. I'll also store the name passed to openPort so a recovery path can reopen the same port. A third addition reports the pending output, the bytes still in bytesToWrite plus the bytes the driver holds according to TIOCOUTQ, falling back to 0 when it can't tell. That lets the caller wait until the line drains before it changes baud or sends a cancel.

sendData will return false on a closed port, and clearQueues will do nothing on one. A test should stop runs during the flash transfer (including at 2 Mbaud with the high-speed RAM code, and with the port closed by the stop), during the RAM-code load and during chip erase. It then reboots the chip to ROM and checks that a new run on the same chip succeeds.